A book whose file name is not UTF-8, such as a GBK name from an archive made on Windows, cannot be opened from the command line. The name is mangled before it reaches the reader. Such books should open when given as an argument, with the exact path kept for history and reading state.

In initInstance the first argument is made absolute with QFileInfo(...).absoluteFilePath() and then passed to openBook. The main function is about to build its arguments from the raw argv bytes through io::pathToWide, so that a non-UTF-8 name survives as escaped units. QFileInfo can probably still hand the string to the file system's codec when it resolves the path, and that would undo the escaping. I want the absolute path built purely lexically instead. If QDir::isAbsolutePath says the argument is relative, I prefix QDir::currentPath() and a slash, then run QDir::cleanPath over the result. That keeps every unit of the name untouched. The include changes from QFileInfo to QDir.

Edge cases: absolute paths pass through unchanged apart from cleaning, and ".." or doubled slashes get collapsed without resolving symlinks. That is acceptable for history keys. The drop handler needs the same byte-preserving treatment, and so does the file dialog, which can't recover the bytes and should warn the user instead. A test should write a file with a GBK name, pass its pathToWide form as the reader's argument, and check that bookText().path converts back with wideToPath to exactly the original bytes. It should also check the same for a drop.